The crash and two-station tests in this file repeat the same SQL plumbing again and again: they open a connection, build a QSqlQuery, exec it, call next and read value(0). Each also reads its round count from the environment with the same three-line conditional. Several other test files carry their own copies of the same pattern. The noise hides what each test checks, and the copies can drift apart. These tests should state their checks on the orders file in a line or two each, and keep exactly the checks they have now.

Today killedWritersLeaveWholeUniqueRows and twoStationsRecordIntoOneFolder open the orders file with dbfiles::connection and drive a QSqlQuery by hand. The integrity check, the row count, the duplicate-number count and the half-row count each come out as exec, then next, then value(0). Some results go unchecked. The COUNT(*) queries ignore the return of exec, so a failed query quietly reads as an invalid value, which toInt turns into 0. A half-row check that fails that way would pass. The long NULL-column WHERE clause is also stitched from string fragments across several lines, which makes the column list hard to read and easy to break.

The round counts come from TOPKAR_CRASH_ROUNDS and TOPKAR_STATION_ROLLS with a ternary that calls qEnvironmentVariableIntValue twice and falls back to 200. The server orders test does the same with TOPKAR_SERVER_ROLLS and 1000. Since the same logic appears in more than one file, I want a single shared countFromEnvironment(name, fallback) that keeps the rule: a positive value wins, anything else gives the fallback.

For the database side I am writing a shared sql_helpers header, not one more private helper in this file. The server test already has its own value() member function and the record-set test has runSql plus rowCount, so a common home pays off. In this file I want a TestDatabase that opens a file path and offers value(sql) for the first column of the first row, row(sql) for a whole row as a QVariantList, rows(sql) for every row, and count(table, where) for COUNT(*) with an optional condition. The server-backed tests need the same calls on an existing QSqlDatabase, so I am adding a ConnectedDatabase over a given connection as well. I could have kept QSqlQuery and just folded the exec/next pairs together, but then every file still grows its own wrappers.

In these tests the half-row check becomes a list of column names joined with " IS NULL OR ", plus the TopKg <> 18.75 condition, passed to count on Siparis. The journal-mode check compares value against "wal". The station totals come back as one row and are compared in one go against {2 * rolls, 2 * rolls}. highestCounter takes the TestDatabase and loops over rows of BarNo. It still returns -1 the moment one number does not match the 1047S pattern. The duplicate check keeps the COLLATE TRNOCASE grouping, so the helper's connection must still register that collation, as dbfiles::connection probably does. I need to confirm TestDatabase goes through it. QElapsedTimer, QProcess, QRandomGenerator and QTemporaryDir are still used here, so the shared header probably has to pull them in, or I keep those includes.

One edge case matters. If value or count swallows a failed query and returns 0 or an empty QVariant, the half-row and duplicate checks return to the same blind spot. The helper should fail loudly, or return something that cannot equal 0, such as -1 for count, when exec or next fails. Comparing the whole QVariantList is strict about types: COUNT(*) from SQLite may come back as qlonglong while the expected list holds int. QVariant equality should still treat them as equal numbers, but I will check that.

Nothing a test asserts should change. The integrity result is still "ok", rows must still be at least the reported number and above zero, duplicates and half rows must still be zero, and the stored counter must still be at or above the highest one. I will run both tests with small round counts through the environment variables to confirm the helpers read the same values as before.